The class report names each problem only by its number, so a teacher cannot tell at a glance which problem a row is about. The report should show the opening words of each problem's text, on one line and short enough for a table cell.

The header already offers readProblem and a line-break helper for a problem's text, where "|" stands for a break. What I need is a short, single-line opening for each problem. I'll declare it beside readProblem. It takes the IniFile, the problem number and a word count defaulting to 8, and reads the TESTO key of the PROBLEMA_n section. Bars, spaces, tabs and line ends all count as blanks, runs of them collapse to one space, and " …" marks a text that is cut short. I'm not reusing the line-break helper, because it would turn bars into newlines, which a table cell cannot hold. A single long word could still overflow the cell, so I'll also cap the result at 60 characters. The cut goes through the UTF‑8 helpers so that "è" is never split.

The edge cases that return "" are a problem with no TESTO, a text of only bars, and a missing section. Leading and trailing blanks should disappear. The class report will call this function to fill in its openings. A table test should pin down all of these cases, plus the eight-word cut and the 60-character cut.